Every operation that changes the dictionary ends the same way by hand: on failure it discards the queued changes and returns false, otherwise it applies them. The three importers also repeat the same setup. This repetition makes it easy for a new or edited operation to forget the discard step and leave the file open. I want each operation to end, and each import to start, through one shared path, with no change in behaviour.

Right now DeleteEntry, StoreEntry, StoreEntryMerged, SetInfo, MergeFile, RemapLetter and the three importers all follow the same pattern. They open with Mode::Change and queue their steps. When a step fails they call Abort() and return false, and otherwise they return Close(), except StoreEntry and StoreEntryMerged, which return false if Close() fails and then report the index. Close already calls Abort after an optional Rewrite. I will put that ending in one private member that takes the combined success flag: it returns Close() when the flag is true and aborts otherwise. It is nodiscard so callers can't drop the result. The importers' preamble also repeats: it resets nProgressPos and bStopRequested, opens for change, fopens the path, and aborts if that fails. That becomes one member that returns the FILE* and leaves nothing open on failure. The free StartProgress helper then goes away.

StoreEntry needs the most care. I fold the delete and append into the flag passed to the new member, and rely on && and || to keep the old order and short-circuiting. *index is dereferenced only when named is true, and named implies index is non-null. Because `stored` is now computed before the queued calls, I need to confirm that DeleteRecord and AppendRecord don't change m_count. They probably don't, since StoreEntryMerged uses the same formula after its own appends, but this still needs a look. Tests should check that a failing step returns false and leaves the file untouched, that a success reports the same index as before, and that a bad import path leaves the dictionary closed.